The faked "left join EMPRESA_SAT" answer in the coupon test helpers lists only CANCELADA, EMAIL, NFIMP, NFNOME, CLIECODIGO, NFCNPJCPF and PREVIE. It needs a USUCOD column as well. Production code now reads the note's user code from that query, so every test fixture that fakes it must answer with the same shape. Otherwise the tests drift from real behaviour.

In CupomRespostas the fake database answers the "left join EMPRESA_SAT" query with seven columns. The note-opening code now probably reads USUCOD from that same row, so a fake answer without the column leaves the helper out of step with the real query. The other fixtures (Finalizar, CupomSATCTela, MundoEmissao) are getting the same extra column, so this helper has to follow or its callers would see a different shape. I add USUCOD to the column list and QVariant() as its value in the single row, which models a note with no user recorded yet. The rows call takes a list of rows, so the row's values stay in double braces.

I use a null QVariant rather than a number on purpose. The server model that the other tests build (cabecalhoModelar) writes USUCOD only once the final JSON is sent, so at opening time the header honestly has none. That keeps the canned answers consistent with the stateful model. The rest of CupomRespostas, such as the totaliza columns and the procedure outputs, stays as it is. The existing tests that use this helper should still pass unchanged if the column addition is neutral when no user is set.